Recording an event gets slow once the event's HTML table grows long. Each new row makes the program re-read and rewrite the whole table (up to 3000 lines) through a line-by-line rebuild, and in network mode it does this for both the local and the shared copy. I want adding a row to a table the program itself wrote to cost little more than copying the file. The result must stay the same: the row sits before the closing lines, tables past 3000 lines keep their head and newest rows, and malformed tables are still repaired.

Today AppendHtmlRow handles an existing file by calling ReadLines. It skips any line that trims to empty and stops at the first line whose upper-cased text contains "/TABLE". It keeps what came before, and if more than 2999 lines were kept (and more than the 8 head lines), it drops the middle so that the head and the newest rows remain. Then it appends the row and the three closing lines. That builds one std::string per line of a table that can hold thousands of rows, runs Trim, UCase and Contains on each, and writes them back out. All of that happens on every recorded event.

Most of that work only matters for a table that has gone astray: one with blank lines, LF-only line ends, a stray "</table>" mid-file, or text after the end. A table this program wrote has a fixed shape. Every line ends in CR LF, no line is blank, and the file ends in exactly "</TABLE>\r\n</BODY>\r\n</HTML>\r\n". For that shape I can work on the bytes. I check the tail, then scan with memchr for each CR and record where each line starts. After that the trim is two appends by offset, followed by the row, CR LF and the tail. I write the result with ReplaceText. I considered simply inserting the row before the tail without scanning. I rule it out because the 3000-line limit needs a line count, and because the scan is also what proves the shape.

The splice has to be conservative. Wherever its output could differ from the line-by-line rebuild, it must give up and return nothing. It refuses in these cases: a CR not followed by LF, a bare LF inside a line, a line made only of spaces and tabs, any "/TABLE" in any case before the tail, and closing lines that do not start on a line boundary. For the case check I compare each letter after a '/' with bit 0x20 masked off, which matches ASCII letters in either case. When the splice refuses, the old path runs unchanged. It now runs over SplitLines of the text already read, so the file is read once either way. I should confirm that SplitLines splits exactly as ReadLines did.

The trim arithmetic has to match exactly. The old path erases from head to end minus (limit − 1 − head). The splice keeps the bytes up to starts[head], then continues from starts[kept − (limit − 1 − head)]. Both give 2999 lines, then the row, then three closing lines, for 3003 in total. To keep the two paths from drifting apart, I move 3000 and 8 into kHtmlLimit and kHtmlHead and have both paths use them.

The tests need to pin down that the two paths agree. The existing 3000-line test writes a table ending only in "</TABLE>", which takes the fallback. I'll run it a second time with "</BODY>" and "</HTML>" added so the splice handles it too. The expected lines are the same for both: 3003 lines, "head 8" at index 7, "row 15" at index 8, "row 3005" then "new row" at indices 2998 and 2999, and "</HTML>" last. A second test writes raw bytes for each shape and compares the whole file. The shapes are: as written, a whitespace-only line, LF line ends, an early "</table>" (which cuts the table short), and text after the end. Each must come out as the CR LF table with the row before its closing lines.

The raw file-operations benchmark should do what an event does now. That means it should read and write the tables through ReadAll and ReplaceText, use rows built by HtmlRow behind an "<HTML>" line, and count the lock and journal file work. That way its numbers reflect the new path.